In the "Other sizes" dialog, Measure currently shows only a bar and a line saying how many sizes are being measured. There is no sense of how long it will take. Cancelling throws away every row already encoded, even when a slow codec has spent minutes on them. Starting a new measurement, for example with another codec, leaves the earlier codec's figures in the table until the new one finishes, which is misleading.

The wanted behaviour has three parts. The status line should show an estimate of the time left once a row is done. A cancelled measurement should keep the rows it finished, clearly marked as partial and with no best chosen. Starting a new measurement should clear the old figures at once.

Right now the progress callback sets the bar's range and value and writes "Measuring N sizes with codec…". CancelMeasuring resets the flag, bumps MeasureJob, leaves measuring mode and reports only "The measurement was cancelled." The stored Measurement is filled only when MeasuringEnded runs. A cancel therefore loses everything, and nothing clears an earlier Measurement when StartMeasuring begins again. The underlying reason is that progress steps carry only counts. Once the worker sends the rows measured so far, with MarkReaching applied, the dialog can keep them.

I'll move the progress handling into ShowProgress and store each step as LastStep. For the time estimate I start a QElapsedTimer on the first step, not when Measure is pressed. The first step arrives only after the samples are decoded, so timing from the click would count decoding and make the per-row pace look slower than it is. The time left is the average seconds per row done so far multiplied by the rows remaining. It only shows while Done is between 0 and Total exclusive, so there is no division by zero and no "0:00 left" at the end.

The search adds refinement rows as it narrows, so Total can grow between steps. If I kept only the first total, the estimate could run past zero. Instead I record FirstTotal and show how many rows were added around the best so far. That way a time left that goes up has a stated reason. I'll keep AddedRows next to it in the dialog as well.

On cancel, if LastStep has rows, they become the Measurement with no Best and PartialMeasurement set. They are shown through a shared ShowMeasurement, and the status line says they are partial with no best among them. When no rows are done, the old message stays. The best row is left unset on purpose, because a coarse subset could name the wrong winner. StartMeasuring resets Measurement and the partial flag, refills the table, clears the plot, and resets LastStep, the timer and FirstTotal. ShowRows clears the partial flag too. Partial() is exposed so tests can read it.

The MeasureProgress initializers in the deadline tests need the new rows field. The dialog test should check several things. The status line starts with "Measuring N sizes with x264" and contains ", about 0:" while rows remain. A cancel after rows are done leaves Partial true, Best empty, Sizes non-empty and nine columns. The status line starts with "The measurement was cancelled: the ". Measuring again with XviD clears Measured and Partial and returns the table to six columns straight away.